The language-table tests have become hard to maintain. Several lines run past the width the formatter now enforces across the test suites. Alongside the load-result checks, a handful of tests pin incidental internals: the exact pool size, the exact cut-off length for stripped texts, and what lookups return for ids that were never loaded or after a failed load. The file should keep the checks that matter to callers, namely which files load and which are reported as missing or damaged. It should drop the detail-pinning tests and be laid out so the formatter leaves it alone.

Today the file does two kinds of checking. The main tests feed `LoadIds` a set of ids and in-memory group files. They assert a `LoadResult` and the texts that `GetText` returns. This covers comments between markers, CRLF endings, trailing words after a marker, mnemonic stripping in `TextMode::WithoutMnemonics`, and a table of damaged or missing cases.

Then there are four narrower tests, each tied to one internal number or one corner of the lookup path. `PoolHoldsTextsUpToItsSize` builds two 10239-character texts that, with their zero bytes, fill the pool exactly. `StrippedTextIsCutAt255Characters` checks `strlen` of a stripped 300-character text. `UnknownIdsGiveTheEmptyText` walks a few unknown ids, including 0 and a negative one. `FailedLoadFindsNothingItDidNotFind` checks what is left after a `Damaged` load.

These four are the ones I want to drop. Each restates a constant or a fallback rule of the table rather than anything a caller needs. If the pool size or the truncation length is tuned, the tests break without the behaviour callers see having changed.

The behaviour that matters to callers stays covered by the case table in `ReportsMissingAndDamagedFiles`. The "pool overflow" case, 15000 and 6000 characters, still expects `Damaged`. So do the "too many ids" case with 601 entries, "descending markers", "id missing", and "marker on the last line". "group file missing" and "group without a file name" still expect `CannotOpen`. I am deliberately not folding the exact-fit pool case into that table. Doing so would bring back the same dependency on the pool's precise size.

Once the 255-character test goes, nothing else in the file uses `strlen`, so the `<cstring>` include goes with it. The other includes, `<map>` and `<sstream>`, are still needed by `LoadIds` and its file map, so they stay. The rest is layout only. The long `common` string literal moves onto its own continuation line. The `ASSERT_EQ` around the four-id load is wrapped so its arguments sit on separate lines. The "descending markers" and "pool overflow" cases are broken so that name, ids, files and result each get their own line, matching how the formatter lays out braced initialisers. None of the literal contents, ids or expected results change, so the remaining tests assert exactly what they did before.

The same tidy-up is going on in neighbouring suites. The link-failure tests are merging the read and write fault loops into one table with a `write` flag. The channel-grid view tests are being restructured, and the menu-rule test's set initialiser is being reflowed. Those files change in step with this one, but nothing here depends on them.

What a test should still pin down after this is the set of load outcomes, and the visible texts for a normal load and for mnemonic stripping. Both are unchanged. After the edit I will run the formatter over the file and expect no further changes. I will also run the language-table suite and expect it to compile without `<cstring>` and pass as before.